When a measurement is started or restarted in an existing task, the monitor's clock is set from the start moment without regard to what the task already holds. If that moment falls before the task's last stored measurement, new samples get dated earlier than old ones, and time stops running forward in the task. The windows find measurements by time, so this breaks them. A start should never produce samples that date before the last stored one. A short gap should simply become a delayed start. A large gap, such as a clock that went back, should be refused with a clear message saying from when a start is possible.

Today StartMeasurement stores the given start time and flags, fills the set-up from startTime and startFlags, and sends it to the device. The restartStopped branch of StartStopMonitor just moves to restartStarting and starts a new service. Neither path looks at the task's stored measurements. The set-up sets the monitor's clock to the minute after its moment. So a start whose moment lies before the minute of the last stored measurement can date new samples before it. The database observer owns those records, so I ask CODBObs::StartKeepsTimeOrder. It returns false when the start must be refused and it has already told the person why. Otherwise it may hand back a notBefore moment to wait for.

I pass the moment the clock is set at. That is startTime when the flags ask for a start more than MonitorService::kDelayedStartSeconds ahead, and now otherwise. If notBefore comes back valid, I turn the start into a delayed start at that moment: m_startTime and m_startFlags change, and m_state is then chosen from those members instead of the arguments. That way the person sees a delayed start. I put notBefore into the set-up's m_clockNotBefore. I'd rather not silently shift the clock, because that would put wrong times on samples. The set-up itself still uses startTime and startFlags, so whether the device honours m_clockNotBefore still needs a look. On restart I call the same check with the current time and write straight into the device set-up's m_clockNotBefore.

Tests should cover an empty task (no wait), a start in or after the last measurement's minute (no wait), a start up to 120 seconds early (delayed start), a start further back (refused with the message), and a refused restart staying in restartStopped.